Helper threads started for busy waits, keyring calls and the speech connection are detached and never tracked. If one is still stuck when the program exits, for example in a peer that never answers, it can run into statics being destroyed after main. Every such thread should be owned, asked to cancel and waited for within a bound at shutdown. None may start once the program has begun closing.

Today waitForWork launches its work on a detached std::thread. That thread captures a shared Job and a pointer to the UI thread's QEventLoop. It marks the job finished and queues a quit unless the job was abandoned. Nothing keeps a handle to it, so at exit nobody can cancel it or wait for it. The same detached pattern appears in the speechd backend and the keyring's runBounded. I am moving all three onto a shared owner of threads rather than fixing each call site on its own. The owner is stopped at the end of runExitSequence, after the audio engine and speech shutdown. main ends the process if threads are left, and startMainWindow reopens the owner.

Here I pass a kWorker kind, the existing work lambda and the caller's cancel callback, so the owner can interrupt the work at stop time. The new edge case is that start refuses once the program is closing. In that case the work never runs, so I call cancel if there is one and return false, meaning the work is not done. I also drop the now-unused thread header. A test should pin down three things: a call after stopAll returns false and invokes cancel, a normal wait still returns once the work finishes, and a stuck worker gets its cancel called at stop.